The file-reading byte source can only cover a whole file opened by path, which keeps a separate file-based tag reader alive just to read a tag body at an offset. One reader is wanted that can read a chosen window of an already-open file, so that both uses share it.

Right now the path overload of AnalyseSource builds a FileBytes from the path. FileBytes owns a SourceFile, and it reads through SourceFile::readAt. The ID3v2 body instead goes through a FileTagReader that reads a start-and-length window of the tag file. I am changing FileBytes to take a descriptor, a start offset, a size and a chunk size, and to read through a shared ReadAt helper relative to m_start. SourceFile then only opens the file and exposes descriptor() and its size at open time. Its readAt goes away.

That breaks the path overloads in this file and in the frame-chain walker and header search. Each one now opens a SourceFile, keeps the same Missing/Unreadable outcome check, and wraps the descriptor in a FileBytes covering 0 to file.size(). I have to declare the SourceFile first, so it outlives the FileBytes that borrows its descriptor. A test should check that missing and unreadable files still give the same outcomes. It should also check that a FileBytes with a nonzero start reads from the right place.